When a client asks for a listing of a file or folder whose name contains blanks, the server lists the wrong thing. It takes only the first word of the parameter, so the listing is wrong or refused. Clients send such names unquoted. The server should recognise when the whole parameter names what is to be listed and use it. When the listed folder cannot be opened, the reply should reflect the actual reason.

Today StartListing splits the parameter and treats its first word as the path. Anything after it is read as options or dropped. That works for "LIST -la" or "LIST dir". It breaks for "LIST My Documents", because only "My" is looked up. I don't want to stop splitting altogether, since option-style parameters still have to work. So I'm adding a decision step, ListingTakesWholeParam. It takes the client, the command byte, the whole parameter and the first word, and decides whether the whole parameter is meant. Passing Cmd lets it treat MLST/MLSD, which probably take a single path argument, differently from LIST/NLST. The likely test is whether the whole parameter names something that exists beneath the session root while the first word alone does not, or the first word looks like an option. Edge cases are a first word that exists on its own, trailing blanks, and a parameter made only of options.

To tell "missing" apart from "not permitted" in that decision and in the error reply, OpenListingFolder gets an optional Error out-parameter for the errno. It defaults to nullptr, so existing callers stay unchanged. Its behaviour of raising EListingRefused when a path would lead out of the root stays as it is. Tests should pin down listings of names with blanks for each command, and plain option parameters still behaving as before.